IFC4X3 models are rejected today as an unknown schema, yet many of them only use entities that IFC4 also has. They should be read as IFC4 when their rooms allow it. The bad-model tests must still show a truly unknown schema being refused with a clear message.

The scanner now accepts any schema name starting with IFC4X3, and the import reads such a model as IFC4. It refuses the model only when the rooms, or what they refer to, use an entity that IFC4 lacks. That breaks the "UnknownSchema" case in BadModels. It swaps "('IFC4')" for "('IFC4X3')" and expects "unknown schema \"IFC4X3\"", but that model would now load. So the case needs a schema name that is still unknown. IFC5 fits: it matches neither IFC2X3, the IFC4 variants nor the IFC4X3 prefix.

I keep the location "t.ifc:5" and check only the "unknown schema \"IFC5\"" part of the message. The message tail now lists IFC4X3 as well, and the case does not need to pin that down. A separate test should probably cover an IFC4X3 model that loads as IFC4. Another should cover one that is rejected because of a non-IFC4 entity; that one still needs a look.